The File Info and Print commands still go by the viewer's own copy of the loaded image and by whether a file exists on disk. Now that the picture on show is an edited document, Print should print the picture as edited, not the one first loaded. File Info should refuse an untitled picture, such as a pasted one, even when its name happens to match an existing file.

At the moment mkPrintClick checks viewer_->view().image().isNull() and passes that view image to TPrinterDlg. mkFileInfoClick only asks QFileInfo whether CurrentFile() is a file. The viewer is being rebuilt so that a loaded picture becomes the PictureDocument's. The view then shows document_.picture(), and edits, undo and redo go through the document. The document is also the place that knows whether a picture is still Untitled, since saveAs and savedAs clear that flag. Reading what the view happens to hold works today, but it is only right if the view always mirrors the document. Asking document_ directly says what is meant and does not depend on the view being refreshed in time. So Print checks document_->hasPicture() and prints document_->picture().

For File Info, I keep the on-disk check and add state().Untitled in front of it. A pasted picture may carry a name that exists as a file, and it should still get the "not yet saved" message. I include PictureDocument.h here. Print still calls Keypreparation before the dialog opens, so unsaved edits are settled first. The tests should cover four things: File Info on an untitled document shows the message; Print with no picture does nothing; Print after an edit passes the edited image; and after a save-as, the picture is no longer Untitled and File Info opens.